When the decode monitor reads a finished reception, it takes the file name the sender chose and uses it as is. That name can be a library or batch file the station would load or run, or the name of one of the station's own files or working folders. The station should never use such a name. A received file with a risky name should be kept under a different name, including in the autosave copy. The status line should say when that happened, so the operator knows why the name differs from what was sent. Nothing received should be lost.

Today the monitor probably reads the received name from the decoder log's name line, three lines from the end and starting at column 24, and uses that name for rxFile, the autosave copy and the viewer. Our own decoder will now store risky names under an "rx_" name and write "Stored under a safe name, sent as: " followed by the original name into its log. But the station cannot rely on that. Another decoder may still leave evil.so or run.BAT on disk under exactly the name it was sent, so the monitor has to apply the same rule itself. The rule needs to give the same results as the decoder's: a last extension like .so or .BAT, in any letter case, becomes "rx_" plus the name with that dot turned into an underscore. A name such as holiday.so.jpg stays as it is, because only the final extension counts.

When the decoder has already renamed the file, the monitor keeps that name and adds a note to the status line. When the monitor renames the file itself, it moves it, so the original name no longer exists in the folder. Then it autosaves under the new name and adds the same note. Names that belong to the station, such as i_view32.exe or the autosave folder, are different. Whatever sits on disk under that name is ours and not the received bytes, so the reception is reported as Failed with an empty rxFile. Renaming would mean touching station files.

I will add a sentAs field to LogSpec so that decoderLogLines can write the decoder's note into the preamble. The test should check these things for each case: rxFile, the outcome, that the file exists both in the folder and in autosave, that the status line ends with "   Stored under a safe name: " plus the name exactly when a rename happened, and that a file the monitor renamed is gone from its old name.